The playlist window and the stream opener each carry their own hand-written version of the same thing: start a background job, keep only the newest result, wait briefly, and drop stale or late answers. The two copies are easy to get subtly wrong and hard to keep in step. They should share one tested mechanism that behaves the same in both places.

Today TfrmList keeps a FactsShared struct holding a mutex, a condition variable, an owner pointer that the destructor clears, a current serial, and an optional ready text. DisplayFileInfo bumps FFactsSerial and spawns a detached std::thread. It waits up to g_factsWaitMs for the text, then calls ShowReadFacts. The thread posts a queued call back to the window that also ends in ShowReadFacts, so whichever side arrives first shows the text. StreamOpener holds a near-identical Shared, serial and deliver pair. I want one NewestJob<T> template, owned by the QObject, that does the serial bookkeeping, the bounded wait and the queued delivery itself. The window then holds a single NewestJob<QString> and loses FactsShared, ShowReadFacts, the destructor's unlink and the thread headers. StreamOpener becomes NewestJob<Result>, and pending() asks it directly.

The edge cases have to survive the move. A newer request must void older ones, and the synchronous path with no wait set must cancel any read still running. A text must show once only, whether it arrives within the wait or later through the event loop. Nothing may be delivered after the owner is destroyed. If start returns false (the job probably could not launch or did not finish in time), the window clears the info text. Tests should pin each of these: stale results are dropped, delivery happens exactly once, nothing runs after the owner is gone, and cancel works.